Sorted lists come out in a different order depending on the database engine. SQLite puts empty (null) values first when sorting ascending, while PostgreSQL puts them last, so room lists, payment lists, bill batches and the like reorder themselves when the app runs on PostgreSQL. Every ordered query should give the same, SQLite-like order on both engines, and callers should be able to say where nulls go when that matters.

Right now every query hardcodes its sorting as raw text, for example "order by bm_id", "order by fw_code, thismonth" or "ORDER BY type, name". The engine then decides where nulls go, and the two engines disagree. adapt() rewrites type names but can't fix this reliably, because an "order by" clause buried in a string is hard to parse safely. BillStatement also takes its order as a free QString. The fix is to build the clause from structured keys, so every key states its null placement explicitly. SQLite accepts NULLS FIRST/LAST too, so the same SQL works on both engines. The defaults follow SQLite's own behaviour: nulls first when ascending and last when descending. Existing SQLite results therefore don't change. Helper functions cover the descending case and any explicit override.

A SortKey needs to convert implicitly from a string literal, so a call like orderBy({"fw_code", "thismonth"}) reads naturally. makeQuery also has to accept a QString, because the SQL is now built at runtime. A positional key such as "1" works unchanged. A test should check the exact output strings for ascending, descending and overridden keys, and that two or more keys are joined with ", ". Whether an empty key list is ever passed to orderBy probably still needs a look.